The Python SGP4 binding does not serve the SGP4-XP propagator properly. Its docstring mentions only SGP4/SDP4 (types 0 and 2). `extend_xp_cache` parses its offset and then does nothing. `get_states_at_epochs` sweeps a copy of the XP state, so the object's integration cache never grows. For an XP element set, `extend_xp_cache(offset)` should actually extend the cache. A batch `get_states_at_epochs` should leave the cache in the same state as a loop of single queries would. That makes the cache, and any results drawn from it, the same whichever way a user queries.

Right now `extend_xp_cache` reads the TimeSpan, throws it away, takes an exclusive borrow, and returns None. The comment in it says this build starts no SGP4-XP propagator, but the C++ side does hold an optional XP state, reached through `xp()`. `get_states_at_epochs` in the binding takes a const reference to the propagator. That picks the const C++ overload, which copies `*xp_` and sweeps the copy, so every cache growth is lost when the call returns.

The core already gains a non-const `get_states_at_epochs` overload. It sweeps in order on `*xp_` itself, and for plain SGP4 it hands off to the const, pooled sweep. So in the binding I only need to bind the propagator as `P&` instead of `const P&`, and overload resolution then picks the mutating version. An `ExclusiveBorrow` is already held before the call, so the mutation happens under exclusive access even though the GIL is released in `without_gil`. That template also serves the other propagator types. Those probably have only the const overload, and a non-const reference still binds to it, though each one still needs a check. Adding a separate XP-only entry point to Python would duplicate this routing, so I am not doing that.

For `extend_xp_cache` I turn the offset into minutes with `in_minutes()`. If `xp()` is non-null, I call `state_at_offset(minutes)` and discard the result. If that computation fails, the failure is dropped on purpose, because a later state query at that offset will report it. For non-XP element sets the method stays a no-op that returns None. The conversion happens before the borrow, so a bad argument is rejected before the borrow is taken.

Both docstrings need updating. The class docstring should mention SGP4-XP (type 4 and the other XP types). The `get_states_at_epochs` docstring should say that the sweep for XP runs in order and grows the cache the same way. Tests should check three things. First, a batch query followed by single queries gives the same results as single queries alone. Second, `extend_xp_cache` on a type-0 element set returns None. Third, for XP, the first failure in input order is still raised as ValueError.